When a host builds the effect on a loading thread and opens its editor on another thread, the about box and the parameter menus belong to the wrong thread. If the loading thread has ended they never appear, and if it waits without reading messages they can stall the host. Closing the editor while the about box or a menu is open can also leave that window on screen, still accepting clicks. Secondary windows should appear, work and disappear on the thread that opens the editor, with no waiting on any other thread.

Today the secondary windows are made early. `CHolvaneEditor::addPopup` calls `makeMenuWindow` right after it creates each `CPopupButton`, so a menu window is made during construction, on whatever thread builds the effect. `makeSecondaryWindows` makes the about box and then fills in any missing menu windows at open. The shared typed test agrees with this: `anOpenMakesTheAboutWindowConstructionCouldNotAndNoExceptionLeavesIt` expects `hasAboutWindow` to be true right after a successful open.

The cause is thread ownership. A Win32 window belongs to the thread that created it, and its messages only arrive through that thread's queue. A host that builds plugins on a loader thread and runs the UI on another leaves the menus, and possibly the about box, tied to a thread that is gone or not pumping messages. `CWindow::openWindow`, `hideWindow`, `setWindowPosition` and the other calls only check `hasNativeWindow`, so they act on such a handle from the UI thread. Showing or sizing a window owned by a blocked thread can wait on that thread.

Making the windows at open instead of at construction is not enough. A window left over from construction still passes the `getMenuWindow() != nullptr` check and is kept. Sending the work over to the loading thread would block on exactly the thread that is not reading messages. So I want each window made only when it is first about to show, and only when the panel's own window exists and belongs to the current thread. A menu window the button holds from another thread, or from one that has ended, is dropped unshown and replaced. Any failure leaves the button without a menu until the next press, and nothing escapes. `CWindow` also gains an ownership check, so the operations that show, hide, move, size, enable or fade a window do nothing on a handle from a foreign thread. The about box follows the same rule and is made on the first press of "info". The bench test then needs to stop expecting `splash.png` to load during construction, and it should check that construction makes no window.

Closing needs handling too. `makeSecondaryWindows` becomes a `closeSecondaryWindows` override that, after the base class, closes any open menu as though the user left it: the button unlatches and nothing is chosen. A click that later lands where the menu was must not reach the effect.

The shared test needs each edition to declare `kMenus`, the parameters that are pop-ups. It also needs a realistic click (a mouse move, then the left button down and up), a list of a thread's top-level windows, and a helper that presses "info" or a menu button and returns the resulting window handle. The renamed about-window test checks three things: a throwing about box escapes neither the open nor the press, a fresh open makes no about window yet, and a press shows one.

A second new test opens the editor once per secondary window (the about box, then each menu), shows it, and closes the editor. It checks that the set of shown windows matches what was shown beforehand. For menus, it also clicks the middle of the stale menu and checks that the parameter keeps its value and the button is not latched.

A third new test builds the effect on a separate thread, run in two cases: the thread has ended, or it waits on an event with a 60000 ms deadline. The deadline only exists to end a test that would otherwise hang, and the test asserts it was not reached. The editor is then opened on the test thread. The about box and each menu must be visible and owned by that thread, and picking a menu's middle choice must set its parameter to 0.45. After `effClose`, the loader thread must own no windows, and the test thread's windows must match what it had before.